The test helper that decodes a usage map into page numbers walks the bitmap bits twice: once for the inline form, where the map holds a start page and its own bitmap, and once for the reference form, which points to bitmap pages that each cover 32736 pages. The two loops differ only in where the bits live and which page they start from, so a fix made to one can easily miss the other. I want one shared bit walk, with the same page lists returned for both forms.

Today `Decode` checks `map[0]`. If it is 0, it reads a start page with `jet::GetU32(map, 1)` and walks `(map.size() - 5) * 8` bits from byte 5 of the map. Otherwise it reads the map as a list of 4-byte page numbers after the type byte and skips zeros. For each non-zero entry it copies that 4096-byte page out of `file` with `substr`, expects its first byte to be 0x05, and walks `jet::UsageMap::kPagesPerBitmapPage` bits from byte 4. Each set bit becomes `entry * kPagesPerBitmapPage + bit`. The bit test and the push are the same code in both branches.

I'll put that walk in a local lambda that takes a pointer to the bitmap bytes, a bit count and the first page number, and have both branches call it. There's no need to copy the page with `substr` any more: I can point straight into `file` at `bitmapPage * 4096 + 4` and check the type byte at `file[bitmapPage * 4096]`. A free helper function would work too, but nothing outside this decoder needs it, so a lambda keeps it local.

Width needs care. I'll hold `bitmapPage` as `std::size_t` so that multiplying by 4096 can't wrap in 32 bits, and declaring it in the `if` condition replaces the explicit zero check. The lambda takes a 32-bit bit count, so the inline branch casts `map.size() - 5` before multiplying by 8. `entry` becomes `std::uint32_t`, which drops the cast when I compute the first page. The existing tests that call `Decode` on both inline and reference maps should still produce the same page lists and the same 0x05 expectation, and that is what I want them to confirm.